The hand-written notes case for "unknown keys and case-insensitive match" uses `model` as its example of an unknown key. `model` is becoming a key that notes recognise, so the case should use a key that stays unknown. That way it still checks that unrecognised keys are ignored without clashing with real fields.

In the `HandWrittenNotes` table of `E2EShow`, one case feeds a note with `"PROMPT": "p"`, `"model": 3` and a `commit_sha`. It expects output showing the commit, empty author and message, and the prompt `p`. The intent is twofold: key matching is case-insensitive, and unknown keys are skipped even when their value is a number rather than a string. With `model` probably becoming a known field elsewhere, a numeric `model` would no longer be an "unknown key". It might be parsed, rejected for its type, or printed, and then the expected text would be wrong for reasons unrelated to what the case is named for.

Rather than changing the expected output to fit some new `model` handling, I swap the key for `tokens`. That name reads as plausible note metadata and is probably not a key the parser knows. The value stays `3`, so the check that a non-string unknown value is tolerated still holds. The expected output stays exactly the same. Any behaviour specific to `model` belongs in its own case, which still needs a look.